The t-table window opened under Other with the table button always shows its values with a point ("12.706"). It does this whatever decimal separator the user's locale uses. The program's own results follow the user's separator, so a German user sees "12,706" in results but "12.706" in the table. The table should show its numbers with the locale's decimal separator, read fresh each time the window opens. Entries that are not plain decimal numbers, such as the "∞" degrees-of-freedom label, should stay as stored. Headers and column widths should not change.

Today Form_Load in the t-table window reads the rows through TTableSource::ReadRows and hands each one to AddRow. AddRow adds a top-level item holding the DF text and then sets each value cell with QString::fromStdString of the stored text. The data file stores point-decimal texts, so the window shows them exactly as written and never looks at the locale. That is the whole cause. Nothing converts the text, and the window disagrees with the rest of the program for any user whose separator is a comma.

I don't want to parse each value as a double and format it back through QLocale. That could change the number of digits or the rounding, and it would turn "1.000" into something else unless I guess the precision. Instead I swap the one point for QLocale().decimalPoint(), and only in a text that is a plain decimal number: an optional sign, digits, one point, and at least one digit on some side of the point. Anything else is returned untouched. That covers "∞", blanks and anything odd in the file. When the separator is already a point, the text passes through unchanged. I read the separator once per Form_Load and pass it into AddRow, so each opening follows the default locale of that moment. The window is rebuilt at every opening, so a locale change between openings shows up.

While I'm in AddRow I'll build the whole QStringList of cells first and then add the item. Setting cells on an item that is already in the list emits a change for each one. Building first also removes the reliance on RowNumber - 1 to find the line again. The constructor also now calls tk::BeginDesign before setupUi and sets the program icon. That follows the split of the design font from ApplyDesign elsewhere, and I should check that the other forms make the same call.

The existing test opens the window twice with the same expectations. I'll turn that loop into two openings with different default locales. The first uses QLocale::c() and expects "1.000", "12.706" and so on. The second uses German and expects "1,000", "12,706", with the last line's 95%–99% values as "1,960" through "2,576". The DF column "1" and the "∞" cell should stay as they are. A scope guard resets the default locale to the system one so other tests are unaffected. Headers, widths and geometry stay pinned as before.